In cPlanet::GenerateTextures, each face's noise render target is handed straight into the vector of shared pointers. If growing that vector fails, the freshly rendered texture is never owned and leaks. The texture should be owned from the moment it is created, with per-face noise maps produced exactly as before.

For each of the kFaces faces, the loop calls perlin->RenderNoiseTexture and passes its result directly to noisetargets.emplace_back. It then copies the texture out through noisetargets.back() into noisemaps_. RenderNoiseTexture probably returns a raw pointer, since it is used to build a boost::shared_ptr in place. With emplace_back, the vector may reallocate before the shared_ptr is constructed. If that allocation throws, nothing owns the pointer and it leaks. Relying on in-place construction from a raw pointer into a smart pointer with an explicit constructor is also fragile across toolchains.

My fix builds a named const shared_ptr, noise, from the call first, then uses push_back and dereferences noise for noisemaps_. That way ownership is settled before any container work. Reading through the local also avoids depending on back(). The weathertargets line is left as it is. A test should check that noisetargets and noisemaps_ each gain one entry per face, and that the maps match the generated targets.